The stage tests for stages 4, 5, 9, 10 and 12 each copy the same fixture setup: choosing the stage, resetting the enemy and part pools, and helpers to spawn an enemy and step it. I want one shared fixture so stage tests stay short and consistent.

Right now Stage09Test derives from test::ShellField. Its SetUp runs the base setup, loads the Shaft() map with UseMap, sets game.Stage to 9, and calls ResetEnemyPool and ResetPartPool. It also declares its own static Spawn, which fills an EnemySpawn, calls SpawnEnemy and expects a non-null result, and its own Run, which calls UpdateEnemy until the frame count runs out or the enemy is freed. The other stage tests repeat this with small differences. Stage05's Spawn takes an extra param, and Stage10 neither resets the part pool nor defines Run. I'll move the common parts into a fixture under enemy/ that takes the stage number in its constructor. The shared Spawn should probably accept the optional param so Stage05 still works.

Stage09 keeps its own SetUp, because only it needs the shaft map. It calls the shared SetUp first and then UseMap. This reverses the old order, where the map came before the stage number and the pool resets. I need to check that neither the resets nor the stage selection depend on the loaded map. Stage10 will now also get a part-pool reset, which should do no harm. The stage 9 tests themselves stay unchanged and must still pass.